The shared table-driven helper for command-line tool tests cannot express two things that several hand-written loops need. First, it has no way to require that standard output is exactly some text, including exactly empty. Second, the tool's standard input is not the case's input file. As a result, tests for malformed CSV and for render refusals still run their own loops. Those loops check less, such as only line counts or only exit codes. The helper should support both needs so those tests can become plain case tables.

Today ExpectToolCases writes m.pmml and in.csv into a folder, expands the @-placeholders, and calls RunTool(args) without giving it any stdin. For output it takes outHas as either a prefix, when it starts with '^', or a substring. Neither mode can assert that the output is exactly a header plus two rows, or that nothing at all was written. That matters for the CSV-error tests: the rows before the bad line must be written and nothing more. For a run that must produce no output, the substring mode passes on any output. I will add a third marker, a leading '='. It compares run.out with the rest of the string exactly, so "=" alone means empty output. It has to be checked before the substring fallback, and a case needing a literal leading '=' can fall back to the other forms.

For stdin, RunTool already takes a path as a second argument, so I will pass folder.Path() + "/in.csv". That file is always written, possibly empty, so the open in the child should succeed. Cases that read "-" then see their input. The comment on ToolCase and on outHas needs updating to say this. The CSV-error and Render refusal tests then move onto the helper. Their messages can be matched with errHas as substrings, such as "/in.csv:4: unterminated quoted cell". A test should pin exact output on partial failure and empty output when there is no header row.